The man page generator can only bring in Markdown, file sections, verbatim files and enum tables. A program's options section therefore has to be copied by hand from its --help output, or included verbatim as an unformatted block, and a hand copy drifts out of date. I want the page source to be able to say "run this built program with these arguments and render its help text", with the options as proper term/definition entries and the usage line in bold for the synopsis. Long option names and hyphenated words should also stop being split across lines.

Today `expand` knows four directives: @include, @verbatim, @enum and the plain inclusion of Markdown. Each one resolves a FILE against `opt.dirs` and reads text from it. To get a command's help into the page, someone has to keep a file holding a copy of the --help text and pull it in with @verbatim. That gives a no-fill block with none of the page's structure, and the copy goes stale whenever the options change. The help text is the source of truth, so the converter should run the program and read it.

For running the program I use pipe/fork/execv and waitpid, with no shell. The arguments are already split into words, and I don't want quoting surprises or a dependency on popen's shell. The program name is looked up in each --dir with `access(..., X_OK)`. If it is found nowhere, argv[0] is left as given and execv fails, the child exits with 127, and `output_of` returns false, so I report "cannot run …". A nonzero exit status also counts as failure. That way a broken build doesn't quietly produce an empty section.

Turning the help text into Markdown is where the judgement lies. A help text is conventional, not formal. Lines at the margin ending in ':' become bold headings. The "Usage:" line is dropped, because @usage puts it in the synopsis. An indented line containing a two-space gap is an option entry: the words before the gap become the term in backticks, and the rest becomes a ": " definition, with the column where the text starts remembered. Lines indented to that column continue the definition. The hard part is telling wrapped prose apart from lines the author deliberately broke. I treat a continuation as its own line if it is indented deeper than the text column, if it starts with '-', or if the previous line was shorter than 60 columns. The heuristic is that a short line ended where the author ended it. Any other indented line is an example and becomes an indented code block. Margin text becomes paragraphs.

Lines that keep their own line need a Markdown form the converter understands. I add ":: " as a line inside an item. `convert` emits `.br` and the text, with the extra indent kept as leading spaces. The leading-space indent inside `text_line` needs a check that it survives roff, since a leading space in roff forces a break, which is acceptable here. I also document ":: " in the header comment next to the term/definition syntax. The second concern is line breaking. groff breaks after hyphens, which mangles "--view" and words like "unit-conjugate" in a terminal. `.cflags 0 -` turns that off, alongside the existing `.nh`.

Edge cases to watch. A blank line resets the entry state. An entry with nothing after the gap, like "  -x" alone, has no gap, so it is treated as an example. @usage requires that the first output line begins "Usage: ", and otherwise names the program in the error. An empty argument list after the directive word is reported instead of crashing. Margin paragraph text after an entry gets a blank line first, so it does not attach to the item.

A test should run a small fixture program, or a shell script in a --dir, that prints a representative help text. It should check the resulting roff for the bold heading, the `.TP`-style entries, wrapped continuations merged onto one line, short and dash-led lines kept with `.br`, deeper table lines keeping their indent, the example block, and the @usage synopsis. It should also check the error when the program fails or prints no usage line.